When extraction runs on several threads, each worker already cuts its rows out of its block. The results store then copies every row again on the main thread as the block is handed over, so the one thread that fills the list pays for bytes that were already produced. Rows cut on worker threads should be handed to the results store whole, without a second copy. The store's memory should stay tight: no spare room kept in taken-over rows, and no heap fragments left behind by shrinking. The visible rows, removal and later appends must behave exactly as they do now.

Today `ResultsStore` only takes rows by copying them. `appendRows` and `appendSpans` copy each row into the last page. When a page fills, `startPage` reallocs it down to `used` and mallocs a fresh one. Row ends are kept per group of 128 rows as 16-bit distances from a 32-bit anchor, and a group falls back to 32 bits when its ends do not all lie within `kShortReach` of the anchor. On the worker side, `BlockRecord` keeps spans, or bytes written by a `RowFormat`, and `replay` pushes them through the sink, which in turn copies them into the store. That copy is the cost I want gone.

I'll add a `RowPage` that a worker fills on its own thread. It keeps each row's end in 32 bits, because the store's 16-bit groups depend on row numbers across the whole store, which a worker cannot know. Rows go into room that is kept from one page to the next. `seal` then moves them into bytes of exactly their size. I choose a fresh allocation of the right size over the realloc shrink that `startPage` already does, because shrinking in place leaves leftovers in the system heap. `appendPage` then adopts the sealed bytes as a store page through `release`, with no copy. `kMoveBytes` moves onto `RowPage`, since the page's room also has to allow the fixed 32-byte move used for short rows. That is why `BlockRecord::clear` reserves `source.size() + RowPage::kMoveBytes`.

Inside the store, I'll split the shrink out of `startPage` into `shrinkLast`, and the group and block opening out of `pushEnd` into `openGroup`. `appendPage` can then shrink the previous page, open groups and feed the page's ends through a new `pushEnds`. `pushEnds` works a group at a time. Ends only grow, so if the group is short and its first and last ends lie within reach of the anchor, the whole run can be written as 16-bit values. Otherwise each end goes through `setEnd`.

A group that is already open when the page arrives has an anchor in the previous page. The check `ends[0] >= group.anchor` then probably fails or goes out of reach, and the group turns wide, which is what the store's comment already promises for a page begun within a group. For a group opened inside the new page, `begin` runs from 0 and then follows the previous run's last end. Other cases to handle: `rows` is clamped to `page.size()`, and zero rows returns early. A partial take uses `ends_[rows - 1]` as the page's `used`. I call `syncUsed` first, and I emplace the page slot before taking the bytes so they always have an owner if `push_back` throws.

Elsewhere, `BlockRecord` gains a paged mode with one `RowPage` per mark: `mark` seals and opens the next page, and `finish` seals the last. `replay` loses its const because it hands pages over. `BlockWorkers` takes the sink instead of a format so it can ask `takesPages`. The sink interface and its implementers probably need a matching `appendPage`, which I still have to check.

The test should compare a store fed with pages against one fed row by row. The pages should mix spans and rows, and one should be cleared with too little room so that it has to grow. The test should then remove rows that fall in taken pages, take a page only in part, append afterwards, and check that the rows still match.